Pictures in PNG or TIFF format don't load today. Their extensions aren't recognised, and a picture whose name lacks a known extension is rejected without being looked at. Authors rename picture files, so these pictures should decode, with PNG and TIFF alpha kept.

Right now the StbDecoder file handles BMP and ICO through LoadRgba and ToBitmap. It already decodes PNG data inside icons, but it has no entry point for a standalone PNG file. The format is picked only from the name's extension, and "png" maps to None, so the picture never gets to a decoder. I'm adding a DecodePng beside DecodeBmp. It goes through the same LoadRgba path and the same limits. Unlike BMP, it passes false to ToBitmap so the alpha survives.

DecodePng first checks the eight-byte PNG signature (IsPngSignature, declared in PictureFormat.h). That way, bytes that aren't PNG but arrive under a ".png" name come back as an empty picture, and a JPEG or some other format that stb could read anyway doesn't slip through. The picture format code needs a Png case wired into DecodePicture, plus byte sniffing for unknown extensions. IsPictureOpaque should ask the bitmap whether it is fully opaque. Tests should cover these cases: a real PNG loads, JPEG bytes named ".png" fail, and a PNG with transparency is reported as not opaque.